The test that opens a file from outside the program (command line or file association) and checks that it ends the same way as the matching menu command only checks that the two ends agree. If both paths quietly failed, or both quietly did nothing, it would still pass. It should also say, for each case, whether the file really replaced the document or left it as it was, and whether the user was told something. It should cover a file that is not a section at all, such as a program binary. The helper that drives the menu must also cope with the newer input formats (HEC-RAS geometry, surveyed points), which have no menu command.

Right now `fileEndsAsTheMenuCommandEnds` sets up two `TestProgram`s the same way: a trapezoid entered with "7" and a description of "before". It opens the row's path through the menu in one and through `openFile` in the other. Then it compares the document text, the description and the maximum stage. That proves the two entry points agree. It does not prove either of them did the right thing. A reader that stopped working, or an open that never reached the reader, would leave both documents at "before", and the test would pass.

So I want each row to state the expected outcome. I'll add a boolean `replaced` column. Before opening, I take a snapshot of the menu program's document text. After opening, the text must differ from that snapshot exactly when `replaced` is true. I'll also tie the seam's message list to the same flag. A successful read should show no message, and a refused file should show one, so an empty `seam.messages` should mean the document was replaced. Because the outside program's document is already compared to the menu program's, checking the menu side is enough to cover both.

The three example files are marked as replaced, and the missing paths and the folder are not. I'm also adding a row that points at `QCoreApplication::applicationFilePath()`. That is a real, readable file with no section in it. Its name probably falls back to the cross-section reader, so the row uses that format. It exercises the path where reading starts and then fails on content, which is a different case from a path that cannot be opened. The WinRiver case goes through the import warning's continue button in the helper. I assume that dialog is not counted in `seam.messages`, but I'll confirm when the test runs.

`openThroughMenu` switches over `InputFormat`, and that enum is gaining HEC-RAS geometry and surveyed points. Those formats have no menu command that reads them. Without cases for them, the switch stops being exhaustive. Worse, a row using one of them would skip the open step entirely, leave the document untouched, and could pass for the wrong reason. An explicit `QFAIL` saying that no menu command reads the format keeps the compiler satisfied and makes that kind of misuse fail loudly. I'd rather do that than add a `default:` branch, which would hide the next enumerator someone adds.

Keeping all of this inside the existing data table, rather than writing a separate test for failures, means every case is still checked for agreement between the menu and the outside path. The new column only adds what each case is expected to do.